Function-local static tables and fallback objects, such as the mnemonic lookup maps, the empty-string fallbacks and the error catalogue, are destroyed when the process exits. Code that runs during teardown (atexit handlers, other statics' destructors, threads still running) can still reach them and read freed memory. These objects should stay valid until the process is completely gone.

In this file, rowsByWord(), mnemonicTable() and the empty fallback inside lookupMnemonic() are plain function-local statics. They are built on first use, and kTablesBuilt forces them up front during load. Their destructors run at exit in reverse order of construction. Any caller that still holds the returned reference or calls lookupMnemonic during shutdown, for example from another static's destructor or a lingering thread, then touches a destroyed map or string. LargePages.cpp already avoids this with a hand-written union that skips destruction. The clean fix is to lift that pattern into a shared template in support/NeverDestroyed.hpp and use it everywhere such statics live. Marking each object with its own ad hoc union, or leaking it through a heap `new`, would make every site different.

The wrapper must support constinit default construction for gShared. It also needs forwarding construction for the lambda-built map, the braced initializer lists in the other files, and operator* for access. The call sites only swap `x` for `*x`, so lookup behaviour is unchanged. A test should call mnemonicTable() and lookupMnemonic() from an atexit handler, or from a static destructor registered before first use, and check that valid results come back.